The king-danger part of the evaluation computes every one of its bitboard sets and popcounts on every call. This includes safe-check masks when no checks are possible at all, promotion-check sets when no pawn stands on the seventh rank, and the weighted square counts when nothing would scale them into the score. The search calls this constantly, so that work is wasted. It should skip whatever cannot change its result. The search score must stay exactly the same, and a traced evaluation must still report every term in full so that tuning and debugging output are unchanged.

KingDanger builds knight, bishop, rook and queen check masks. From them it derives the safe variants, each masked by a shared contested set or by the defender's strong squares and king attacks. It then works out promotion checks from pawns on the rank before promotion. Finally it sums six weighted popcounts over the squares around and in the king zone, and adds that sum to both base and danger. None of this is conditional. In quiet positions, with no checking squares and no advanced pawns, it still does all the masking and popcounting.

Two of the skips are plainly equivalent. Every safe mask is its own check mask ANDed with something, so if the OR of all four check masks is empty, every safe mask is empty. I can compute that OR once as anyChecks, gate the contested and safe-mask work on it, and start the four safe masks at zero. The same value replaces the repeated OR in the branch that falls back to UnsafeCheckWeight. Promotion checks likewise come from lastButOne through a shift and a capture set. When lastButOne is empty, promotionChecks is zero, and the promotion flag built from it keeps the same value.

The square counts are the riskier skip. They change base and danger, but probably reach the final score only as a factor against checkWeight and att.kingAttackWeight. When both are zero, the sum cannot matter. I have to confirm that against the rest of the function before relying on it. If any later use of base or danger survives outside those weights, this gate is wrong. The gate has to go after checkWeight is final, including the reassignment to UnsafeCheckWeight, which it does because the square block follows that branch. I keep weak outside the gate in case something later reads it. It costs almost nothing.

A trace must still show every term, so the gate also opens when Traced is set. The trace then matches what it shows now even when the weights are zero. I considered a broader early return when the attacker has no pieces aimed at the king. That would drop trace detail, and base and the shelter-related terms still have to flow through. Per-block guards keep every skip local and each one is easy to justify.

I will write a comment at the square block saying the counts matter only through the two weights and that a trace still shows them. Without it, the next person to change how danger is applied could break the equivalence without noticing. No callers change. The function signature and return value stay the same.

The test should compare the search's Evaluate, with a full window from FullAlpha to FullBeta, against EvaluateTraced on a varied set of positions. Each position is also run with colours flipped, so both the white and black sides of every gate get exercised. The scores must match exactly. The test should also check that enough traced runs end with outcome Full: more than the number of starting positions. Otherwise the comparison could pass vacuously on lines that exit before king danger is ever reached. The position set should include kings nobody aims at, positions with only unsafe checks, and pawns on the seventh, so each shortcut is taken at least once.